The latency tracer records functions, switches, syscalls, wakeups, interrupts and hrtimers, but nothing about lock contention. When a task is late because it sat waiting on a contended mutex, rwsem or rt_mutex, or because a lower-priority owner held the lock until it was boosted, the trace shows only a switch out and a later wakeup, with no reason given. I want each contended wait recorded: when it starts, which lock, and the owner where the lock tracks one, plus when it ends and its result. Priority-inheritance boosts should be recorded too, so a blocked high-priority task can be explained.

The kernel already has the tracepoints I need. contention_begin passes the lock pointer and its LCB_F_* flags, contention_end passes the lock and a return value, and sched_pi_setprio passes the task and its pi_task. I'll add three probes next to record_hrtimer_expire, written in the same style: vt_probe_begin(VT_PROBES_PREEMPTIBLE), then want() ? begin_event(...) : NULL, fill the event, then vt_probe_end. Lock waits can sleep, so the preemptible variant is the correct one here. I considered reconstructing waits from switch and wakeup pairs, but that can't tell a lock wait from any other sleep and never names the lock.

The begin event gives only a pointer, so I'll read the owner at that point through vt_lock_owner(lock, flags), which returns a task only for lock kinds that have an owner field. When it returns nothing I record pid 0, prio 0 and an empty comm, and the formatter then prints the line without owner. For sched_pi_setprio, oldprio is task->prio at hook time. I compute newprio the way the tracepoint's own print does: min(normal_prio, pi_task->prio) when there is a pi_task, and normal_prio otherwise, which covers a boost being dropped. The event runs on current, not on the boosted task, so the boosted task's pid and comm go into the payload.

The rest of the work is spread out. I need new event kinds and union members in the event struct, the prototypes, CHECK_PROBE and HOOK entries, and format_body cases that print the fields the way ftrace does, including the flag names. The header's "recorded" count gains lock events, and the analysis input maps each lock wait and done event to a lock type. A test should check three things: a contended mutex yields a wait and a done event with a matching lock address and the owner's pid; a spinlock wait prints without an owner; and an rt_mutex boost shows the expected oldprio and newprio.